The word "spec" is used across the code for unrelated things: a montage column's display settings in the montage editor, and the JSON description of a test zip archive. Rename these to clearer, distinct names so readers stop confusing them. Behaviour must not change.

In MontageEditor::fillTable, each entry of kColumns is bound to a reference named spec. It is used once to build the header labels from spec.header, and again per cell to set the range, single step and decimals of the spin box. In the zip test helpers, makeZip, makeArchive and the data-driven tests also use "spec", there for the JSON object or array describing an archive's entries, patches and truncation. Readers moving between these places meet the same word for unrelated ideas. I rename the editor's loop variable to look, since it holds how a column looks and steps. I rename the archive description to layout, including the comments and the QTest column names.

This is a pure rename. The ColumnSpec type and kColumns keep their names, and so do the JSON keys "entries", "patch" and "truncate". In the data-driven tests, the string passed to QTest::addColumn has to match the QFETCH variable name, so both get renamed together. The local lambda in hostileArchives_data is renamed too. No new test is needed. The existing archive tests and a build of the editor should pass unchanged, and that is what shows nothing else moved.